The member forms each carry private copies of the same two small helpers. One makes a named editable line edit. The other reads a typed money amount, with thousands separators, as a number. The top-up/adjustment form, the add-member form and the member-edit form each have their own versions, and the card info panel keeps a local alias for the read-only box helper. These copies are starting to drift: one editable-box copy takes initial text and another does not. The forms should share one definition of each helper so they build boxes and parse amounts the same way.

Right now the top-up/adjustment form, TZ_MemberCzEditfrm, has an anonymous namespace holding two helpers. One is `entry`, which creates a QLineEdit with optional text and sets its object name from a C string. The other is `amount`, which runs a box's text through FixNumText and converts it to double. The add-member form has its own `amount` with the same body. The member-edit form has an `entry` with no text parameter, plus `const auto shown = ShownBox`. The card info panel's file keeps the same `shown` alias. That is two copies of the parse logic's idea and two diverging signatures for making an editable box.

This matters because "how do we read a money box" should have one answer. If someone later changes how separators or blanks are handled, they would have to find every copy. The differing `entry` signatures also mean a call like `entry(parent, "GetSum", "0")` works in one file and not the next. That is why the member-edit form sets text on a separate line after creating the box.

ShownBox is already a public, shared helper declared next to OnBankButton in the card-panel header. The natural place for the two new helpers is beside it. I'll declare an editable-box helper, with the text defaulted to empty, and an amount reader in that header, and define them in the card-panel source next to ShownBox. The default argument keeps the two-argument calls valid, so the member-edit form's calls keep their current meaning: an empty box, then setText. An alternative is a static utility class, or putting the helpers in the base form TBaseModZlAddfrm. But the existing pattern is free functions in this header, and the edit form and the base class are not obviously the only users, so free functions match what is there.

In this file the change is mechanical. I delete the anonymous namespace and switch `entry` to the shared box helper for GetSum, CzSum, EditCzSum and Nowrem. Every `amount(...)` becomes the shared reader: in ReceivedChanged, AdjustChanged, saveTopUp and saveAdjustment. ReceivedChanged's setText line gets long enough to wrap. Behaviour should stay identical because the bodies are the same. In the other files I remove the `shown` aliases and call ShownBox directly, drop the member-edit form's `entry` and the add-member form's `amount`, and update their call sites. I should check that no other file still defines a local `entry` or `amount` in an anonymous namespace. If one does and also includes the header, it won't collide, since the names differ, but it would be a leftover duplicate.

One edge worth noting: saveTopUp and saveAdjustment first rewrite the box text with FixNumText and then parse it again. Parsing twice is harmless because FixNumText should be idempotent on already-fixed text, but I'm not changing that flow here. An empty or blank box parses to 0 via toDouble, which the save paths rely on to raise "储值金额不能为0！" and "调整金额不能为0！". The shared reader keeps that.

For tests, I'd pin down the amount reader. It should give the number for separator-formatted input, 0 for an empty box, and 0 for non-numeric text. I'd also check that the box helper sets the object name and the initial text, and leaves the text empty when none is given. A light form-level check would confirm that ReceivedChanged still fills CzSum and that the zero-amount refusals still fire.